The drainage treatment values test, which checks that each treatment's picture is the correct mapping of its value grid, no longer builds against the current raster and treatment headers. It reads gray levels through a raster accessor form that apparently no longer fits, and its helper struct has a member whose name clashes with the figure type it iterates over. I want the test compiling again with the same checks on every case, so that treatments such as dissection, headwaters and drainage fractal keep coverage while surrounding code (render3d becoming a treatment, output writing) is reworked.

The test builds one small struct per treatment run that holds references to the TreatmentOutput, the TreatmentArgs and the drainage raster. It exposes Pixel, Value and a lookup of named figures. Each Case carries a lambda that takes this struct and counts cells where the picture's gray level or the NoData state disagrees with what the values imply. Pixel reads the picture by calling GetValue(x, y) and using the return value, and the segments-mode drainage-fractal case reads the drainage raster the same way to decide whether a cell lies on the network.

There are two problems. The first is the pixel read. The rest of the code now reads a TRasterImage value through GetValue(x, y, value), filling an int passed by reference, so the returning form used here is probably stale. I will add one free helper, Gray, that declares an int set to zero, calls the out-parameter form and returns it. Both Pixel and the drainage check in the segments case go through it. That keeps the call site in one place, so a further change to the accessor touches a single function. Writing the out-parameter dance inline twice is the alternative the code suggests, but it clutters the lambdas.

The second problem is the figure lookup. The member function is named Figure, and inside it the loop declares a const Figure&. Within the class scope the member name hides the type, so the declaration either refers to the function or draws a "changes meaning" complaint, depending on the compiler. I will rename the method to FigureValue and qualify the loop variable as orvane::Figure so the type lookup cannot be shadowed again. Every case that pulls min and max calls it, so those call sites change with it.

I will also rename the struct from Run to Outcome. The exact clash is unclear to me. Run is a very generic name next to treatment_.run and the testing helpers, and it probably now collides or reads ambiguously. Outcome describes what the struct holds, the result of running a treatment plus what produced it. This touches the Mismatches signature, the std::function type in Case, every lambda parameter, and the construction in PictureIsTheMappingOfTheValues. The parameter names stay r and run, since they still read fine.

Nothing about what the test asserts should move. The level functions, the Inside border widths, the 1e-4 boundary tolerance, and the expected grays (85 and 255 for extract-drainage, DensityGray and the clamp to 0 to 255 elsewhere) stay as they are. The edge case worth a look is Gray's initial zero. If GetValue ever declines to write for an out-of-range coordinate, the helper returns 0 rather than garbage. Mismatches only iterates inside the values grid's columns and lines, and the test asserts beforehand that the picture has the same dimensions. So that path should not arise for the picture. For the drainage raster it relies on the inputs matching the DEM size, which is probably true but worth confirming.

The test itself is the check. It must compile, and every Case must still report zero mismatches on both the random and the sample DEM. If a case suddenly reports mismatches after this, that would point at the new accessor reading a different channel or scale than before. It would not point at the renames, which are purely mechanical.